Several places each assemble the program's object system for one-off work: the CLI tool, the ApplicationCore tests, the CLI config test and the biquad benchmark. Each one starts the object network, builds an application core on a scratch storage path, and tears everything down again, and each does it with slightly different code. The duplicates can drift apart, and a test may no longer match what the tool really does. One shared way to get a throwaway, self-contained application core is wanted, and every one of these callers should use it.

Right now the CLI config test's WriteConfiguration helper calls StartEWNet(0, true) itself. It builds a cApplicationCore whose mStoragePath is "storage" under the directory it is handed. It edits strip 6, the high-pass on panel 1, an EQ band on panel 2 and the delay on panel 0, then saves. It closes its scope and calls StopEWNet last. The test's own temporary directory is passed in only to hold the storage file. The tool has an almost identical cToolAssembly, the ApplicationCore tests have sAssembly, and the benchmark open-codes the same sequence. That is four copies of one start/build/reset/stop ordering, so they can diverge.

I'm moving all of them onto one cStandaloneAssembly in OrvelGUI/Core. It owns its scratch directory, starts the network, builds the core with an optional meterPolling flag, and in its destructor resets the core before stopping the network. I prefer promoting it to core over leaving cToolAssembly in the tool, because the tests and the benchmark would then depend on tool code. Since the assembly brings its own storage, WriteConfiguration no longer needs the directory argument. initTestCase just passes the file path, and the saved .cfg still lands in the test's QTemporaryDir. The Syscall.h, ApplicationCore.h and <optional> includes become unused here.

One ordering point matters: the core has to be destroyed before StopEWNet, and the assembly's destructor keeps that order. This test calls the default constructor. The tool and the benchmark pass false. The existing assertions are the checks: the CLI test still compares against mWritten, and the ApplicationCore tests check assembly order and a round trip through save and recall on the shared type.